When the history file holds more entries than the current limit allows, for example after the limit was lowered, the list should load every stored entry untouched. The next add should then put the new path first and cut the list back to the limit, dropping the oldest entries. Users should not lose history just by opening the program, yet the list should not stay oversized forever.

An existing test has a full list drop only its oldest item when a new path arrives. That suggests Add removes a single entry once the count reaches the limit. With a stored list longer than the limit, dropping one entry per add would probably leave it oversized after every add. Trimming at load time instead would lose entries the user still expects to see. So I want to keep whatever the constructor reads, and have Add prepend the new path and then remove entries from the end until the count is back within the limit. A loop, not a single removal. The limit here is probably 9, judging by the expected count.

The test writes twelve items, newest at Item0, and checks that GetCount is 12 right after loading. After adding Path(13) it expects a count of 9, the new path at index 0 and Path(5) at index 8. That shows the oldest entries were dropped in order. The existing rules for a zero limit and for re-adding a path already in the list need a look, so the trimming loop does not break them.